When the update self check does not get a proper version back, the log is unhelpful. An error page or a cut-off reply is written up as if the server had replied 0.0.0.0. Network and TLS failures show only a bare error number, such as "Server error (7)", which does not say whether the certificate's issuer was unknown or the certificate was for another host. The log should say plainly that the check failed and why: the HTTP status, a short reply, a time-out, an untrusted certificate or a host mismatch. It should report a version only when one actually arrived.

Today the check already refuses to treat a 404, a 500 or a truncated body as a version: `ReplyValid()` and `NewVersionAvailable()` come back false in those cases, and the tests pin that. The log does not follow. As far as I can tell, it still writes the "Server replied" line with whatever version it ended up holding, which after a rejected reply is 0.0.0.0. On transport failures it writes "Server error (N)" with only the code. A reader of the log cannot tell a refused certificate from a proxy problem, or an error page from a genuine old version. The cause is that the logging step does not use what the client already knows: the status line, whether the body came up short, and why the connection failed.

I want the log wording to follow the kind of failure. An HTTP status that isn't OK becomes "Failed, no version received (HTTP status 404 Not Found)", which reuses the server's own reason phrase. Transport failures keep the existing "Server error (N)" prefix, so anything already matching it still works, and gain a short reason after " : ". That gives "reply cut short" for code 13, "time-out" for 8, and "certificate not trusted" or "certificate host mismatch" for 7. I keep the number instead of replacing it with text, because the code is what people quote. The "Server replied … in …" line is written only when the reply is valid.

For the first test I add an expected log line to each case of `OnlyACompleteOkReplyIsAVersion`. I also assert that "Server replied" appears exactly when the case is valid. Since one fixture log is shared across the loop, it needs `log.Clear()` at the start of each case, or an earlier case's line would satisfy a later assertion. Both the body cut short under Content-Length and the chunked body cut mid-chunk must give "reply cut short". The silent-service test keeps its prefix check and adds the full "(8) : time-out" line.

The HTTPS test needs a third case, a certificate from the trusted CA but for a different name. That means the TLS fixtures need a way to issue a server certificate for another DNS name; `makeServerCertFor` would do it, and it has to exist next to `makeTlsFixtures`. The scripted server takes its certificate as an argument, so one server can no longer serve every case. I move to a table of name, CA, server certificate and expected failure, and each case gets its own temporary directory, its own reply0 and its own server. The log is also created per case, so each case checks only its own lines; the removed "srv" directory and two-reply setup go away. That test has no `logHas`, so I scan `log.Lines()` with `std::any_of`. I also rename the client-setup lambda's parameter to `cli` so it no longer shadows the loop's `c`.

On the production side, the TLS layer has to report whether verification failed on the issuer or on the hostname. How that detail reaches the HTTP client and the self check still needs a look. The cover-search dialog tests are also moving toward naming failures in the log, so the two should probably share the reason texts instead of wording them twice.

The tests should pin the exact strings, including the "Sonovault Update self check : " prefix. They should also check that `HasErrors()` matches untrusted cases and that no "Server replied" line appears on any failure. On success, `ResponseReason()` stays "OK".